The protection agent launches but does nothing. It only loads the language table and spins the event loop, so no downloads or startup items are watched and no alerts appear. It should actually run protection. A second copy started for the same user should exit at once, and the agent should stop cleanly on a termination signal.

Right now main builds the QApplication, hooks dispatch to the Qt loop, sets languageTable() from readBundlePlist("English") and calls exec. Nothing starts the watchers or the triage objects, for example the download and startup-item triage. So the agent sits idle. Also nothing stops launchd, or a second "/usr/bin/open", from bringing up a second agent for the same user. That agent would watch the same folders and raise duplicate alerts.

I take a per-user instance lock as the very first step, before QApplication exists, so a losing instance returns 0 without any UI setup. The lock is a const local in main, so it is held for the life of the process. Next I install the termination-signal handling so a signal quits the event loop instead of killing the process outright. Then an AppDelegate starts the agent before exec. After exec returns, stopAgent runs so the watchers shut down before the delegate and the application are destroyed, and exec's status is returned. The language-table load leaves main; the delegate probably owns that setup now, which still needs a check. Tests should cover two things: a second instance exits with 0, and a termination signal leads to stopAgent and a normal return.